Remapping qubit indices builds a lookup table sized by the largest qubit index in use. A very large index makes it try to allocate a huge vector and die from a bad_alloc or memory exhaustion. The remap should instead refuse such a request with a clear, named error, the same way matrices and state vectors now refuse sizes they cannot hold.

Right now make_index_map sizes its vector at in_use.back() + 1 and fills it with iota before writing each in_use entry's new index. The table's length follows the largest in-use index, not how many qubits there are. So a single qubit numbered near SIZE_MAX, or just very high, asks for a gigantic allocation. If back() is SIZE_MAX, the + 1 wraps to 0 and the writes then go out of range. Other code paths now go through the shared memory-limit helpers. Matrix uses check_element_count, and state vectors and unitaries use check_dense_qubits. The remap should use the same gate so the limits and the wording stay consistent. I'll compute the size once and call check_element_count with "remap", the size and sizeof(size_t) before building the vector.

Whether check_element_count catches the wrapped-to-zero case probably needs a look, since a size of 0 would pass. The empty in_use case has to keep returning an empty map. A test should confirm that an enormous qubit index raises the named error rather than allocating, and that ordinary remaps still produce the same maps as before.